The spectrum region reader ignores the stride of the stored data, so it cannot place values correctly when stored blocks are laid out with a stride. Region spectra should be read using the real layout. Allocating the spectra array should also not cost an extra zero-fill pass.

Right now `fill` hands `fill_spectrum_region` the reader, the blocks, the columns, x, y, the plan, the size, `c.r.npt` and the output arrays. It never passes `c.r.stride()`. The same layout information now goes to `read_spectrum_series` and the one-pass trace readers. The region path has to take the stride as well, or it will read the wrong offsets. I'll add `c.r.stride()` between the npt and the output arrays, matching the other call sites. That means the declaration and definition of `fill_spectrum_region` need the new parameter too. The trace branch through `fill_trace_region` stays as it is.

In `make_region`, `spectra` is allocated with numpy's "zeros", which writes every row once before the point loop writes it again. The point loop reads or clears every row, so "empty" is enough. Probably `start_time` can stay "zeros". I still need to confirm that rows for refused or out-of-range points really get cleared, so no uninitialised floats leak into the result. A test should check that region spectra with a stride greater than npt match the series read, and that rows for skipped points come back as zeros.